The self-extractor cannot start an extraction yet. Reading the configuration header and checking that the download is complete both always report failure, and recognising an auto-start file name always says no. The stub needs to read its header from the executable: signature, option flags, header size, caption, default directory, command and startup message. It must then confirm that the appended ZIP data ends exactly where the file ends, so a cut-off download is refused with the "incorrect size" message. A header written by a faulty or hostile packer must never overrun the text buffers.

Right now ReadConfiguration, VerifyArchiveSize and IsAutoStartName just return false. The run sequence therefore stops before anything is extracted. The rest of the run state in SFXgbls.h is never filled: archiveStart, the four text buffers, the presence flags, the option flags and archiveSizeOk. My job here is to populate that state from the header at HEADER_OFFSET and to make the completeness check real.

For the header, I read a fixed SFXHeader and compare its first three bytes against STR_SIGNATURE. I zero the struct first so that a short read fails the signature test instead of leaving stack garbage. Each option bit maps onto a flag. The overwrite mode sits in a two-bit field shifted down by 3. Values 1 and 2 select buttons 501 and 502, and 0 and 3 both fall back to 503, the confirm button. headerSize moves archiveStart past the fixed part. The four texts follow, each with a one-byte length prefix, so none can exceed 255 bytes in a 261-byte buffer. I terminate at the count actually read, so a truncated file yields a shorter text rather than stale bytes. An empty text leaves its buffer alone, which lets the caption keep its preset. A non-empty default directory also calls ResolveDefaultDir. A bad signature and a failed size check both end in MessageBoxA with STR_INCORRECT_SIZE and STR_ERROR_CAPTION.

Auto-start applies only when the option bit is set and the executable's own name qualifies. That means the name starts with '!' or equals STR_SETUP_EXE, ignoring case. I take the name from GetModuleFileNameA. I terminate the buffer myself because older systems leave a truncated path unterminated. For the case-insensitive match I need a TextEqual helper, so the string utilities header gains that declaration. I also clarify there that StringFromBuffer stops at the first NUL.

For completeness I could have looked only at the last 22 bytes for the end-of-central-directory record. That breaks as soon as the archive carries a comment. Instead I read the last MAX_TAIL_SCAN bytes, capped by the ZIP data's size, in one allocation and one read. I then scan for "PK\5\6" and accept a hit only if its offset plus 22 plus its little-endian comment length equals the file size exactly. Reading in chunks would save memory, but the tail is bounded and a single read keeps the logic simple. I compare the signature byte by byte rather than as one DWORD constant. That probably keeps the record signature out of the stub's own image, where a scanner could mistake it for the real record. The file position is saved and restored so later code is undisturbed.

There are edge cases to handle. If the file is shorter than archiveStart, the unsigned subtraction wraps high and is clamped to MAX_TAIL_SCAN. The seek from the end then fails or the read comes up short, and both are rejected. Anything of 22 bytes or less is refused outright. A failed allocation returns false. When the size-check option is off, the scan is skipped entirely.

Tests should cover several cases. A wrong or truncated signature must fail with the message. Each overwrite value from 0 to 3 must map to its button. Auto-start names such as "!x.exe", "SETUP.EXE" and "setup.exe" must qualify, and others must not. A 255-byte text, a text cut short by end of file, and an empty caption keeping its preset all need coverage. The archive must be accepted when it ends exactly with its comment and rejected with one byte extra or missing. The file position must be unchanged after VerifyArchiveSize.